Several route files keep their own copies of the same small text helpers: whitespace trimming, UTF-8 character counting and UTF-8-safe truncation. These copies could drift apart. Each route should use one shared definition so that text-field validation behaves the same everywhere.

The package routes file has a private `trimmed`. It finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string if the input is all whitespace. The staff routes and the print routes each have an identical copy. The staff file also has `utf8_length`, and the print file has `characters`, which does the same counting under a different name, and `cut`, which truncates. I am moving these into a shared `http/text.h`. Each file then includes that header and brings the helpers in with using-declarations, so call sites such as `trimmed(it->get<std::string>())` keep their spelling. In the print file, `characters` becomes `utf8_length` and `cut` becomes `utf8_cut`.

The shared versions must keep exactly the same semantics. Trimming covers the same four characters and returns empty on all-whitespace input. Counting skips bytes of the form 10xxxxxx. `utf8_cut` must stop before the first lead byte past `max_chars`. A small test should pin down three things. First, `trimmed` on empty, all-whitespace and padded input. Second, `utf8_length` on multibyte Turkish text. Third, `utf8_cut` at and just past the limit, never splitting a sequence.